The certificate store keeps its own private list of message text ids in its header. Several of those ids (the wrong-password message and its header, "file not found") also belong to other parts of the program. The unknown-reason text comes from yet another local namespace. The same number therefore lives in more than one place under different names, and the lists can drift apart. Every text the certificate store shows should come from the program's central text tables, so each id is defined once. Messages and their numbers must stay exactly as they are today.

Today the certificate store names its texts through a `certtext` namespace declared next to `kStopKeyTrailerAppended` in its header. That namespace holds ids such as 154, 167, 168, 171–176, 179, 218, 221 and the 3300–3306 block. It reports errors through `error(id, arg)`, `fileError(id, path, err)` and direct `text(id)` calls. The fallback reason in `fileError` uses `drive_text::kUnknown` from the drives code. So the store draws on two unrelated local namespaces, and some of its ids, like the wrong-password pair and file-not-found, are really shared across areas.

The central tables already exist: `txt::keys` in the keys texts header holds things like `SaveKeyFileTitle` and `KeyFileFilter`. I'll move the certificate-specific ids there under a "certificates, their index and the key files" heading. The numbers and the `%s` comments stay unchanged. For the three generic ones, wrong password, its header and file not found, I'll point at `txt::shared` instead of duplicating them under keys. The unknown-reason fallback goes to `txt::drives::UnknownReason`. Then I can delete the `certtext` block outright. Keeping it as aliases would leave exactly the second definition I want gone.

Some names change meaning slightly as they move. `kFileExists` becomes `CertificateFileExists` and `kCannotRead` becomes `CertificateUnreadable`. In the central table "file exists" is too vague, and those two messages are specific to certificates. Before relying on the shared entries I still need to check that `txt::shared::WrongPassword`, `PasswordHeader` and `FileNotFound` carry the same numbers as the old 171, 154 and 168. Otherwise the visible text changes silently. The same check applies to `txt::drives::UnknownReason` against `drive_text::kUnknown`.

Every call site in the store needs the switch. That covers index set-aside and not-saved, own-file refusals, append confirmation, key-file and copy write failures, the two wrong-password dialogs in `OpenCertificateFile` and `ReadCertificateCopy`, the repair and duplicate paths, and the portable-not-possible notice. The source file has to include the keys and shared text headers. I also rename the context callback `saveAutoMountList` to `SaveAutoMountList`, and `DeleteCertificate` calls it under that name. Any code that fills in `CertificateContext` probably assigns that member, so those places have to follow or the build breaks. I still need to find them.

Behaviour should not move at all. `RepairCertificate` still reports an existing entry with the quoted name as its argument. `commitCopy` still tells EEXIST apart from other stream errors. `fileError` still falls back to the unknown-reason text only when `err == 0`. The one edge is the shared ids. If any of them differs numerically from the old local constant, a user sees a different message. The tests are the safety net for that.

The existing tests compare against `certtext::...`, so they must use the new names and include the text headers. The key-trailer decision table should keep checking `txt::shared::WrongPassword` after three wrong extra passwords, and that the message header renders as "T154 %s". That assertion pins `PasswordHeader` to 154. The repair test should still expect the existing-file message rendered as "T167 \"Mine\"". The format tests keep expecting `AppendToFile` on a non-empty key file, `NoValidKey` for a bad copy, and `CertificateFileExists` when the copy target exists. Because they compare rendered "T<number>" strings in places, they catch a renumbering and not just a rename.